The letter-writing window's data-entry pickers and address recognition are not hooked up. The drop-downs do not define the columns they show. Picking a stored recipient or sender does not fill the page. There is no way to edit the stored lists from a picker. The side button of a text field does nothing. All of these should work.

The form class currently ends with the shared widgets, QelvDocTreeView for the template library and XScrollBox1 for the loaded page. It declares no handlers for the database drop-downs or the per-field side buttons. Declaring the handlers in this header makes them available to the implementation and connection code. The drop-downs appear to be TWenkSqlDbCombobox controls, and each needs a column callback taking the column, width and caption by reference. I declare three: one for dictionary entries, one for stored recipients and one for stored senders.

Picking a recipient or sender should copy the stored record into the matching fields on the page. Edit callbacks with a TDataSet open the stored lists. AddrBtnClick either fills in the dictionary entry's default text or opens the font setting. I forward-declare TWenkSqlDbCombobox, TDbGridColumn and TDataSet inline to avoid heavier includes. Their real kinds (class or struct) still need checking to avoid mismatch warnings. The bodies and the signal hookups go in the source file. A test should check that picking a stored recipient fills the recipient fields and leaves the sender fields alone, and that the side button puts in the default text.